The live cadence step is uneven. Each step advances the calculation only to whole 10 Hz slots, so all ten frames of a slot run together in one step and nothing runs in the steps between. Speeds at each frame are also worked out again from the position grid every time, even when nothing has changed. I want an optional way for a live step to also run the frames that are already due past the last whole slot, and for repeated speed requests to be reused. The slots, seconds and timestamps each step writes must stay exactly the same, and so must the cache statistics.

Today updateLiveIndex works out a target slot as the smaller of the newest sample time minus the delay and the duration minus the delay, each divided by kLiveSlotMS, and capped at the last slot. It then hands that slot to StepLiveCalculation, which turns it into a last time of slot times kLiveSlotMS. StepLiveCalculation calls ProcessTimeFrame for every frame up to that time. Positions are remembered only inside one PositionMemoScope, in a thread_local table of 256 entries indexed by time and tagged with the scope number. Each step therefore begins with an empty memo. Positions and the speed sums walked over them are worked out afresh, and a slot's ten frames land together in whichever step first crosses the slot boundary.

To even out the load, StepLiveCalculation should take a last time instead of a slot. I will add a LiveStepReach argument to updateLiveIndex and default it to WholeSlots, so existing callers behave as before. With DueFrames the last time becomes the smallest of newestDue, durationDue and lastSlot times kLiveSlotMS. That stays within the target's slot, so no later slot or second is written early. FillProvisionalSlots keeps using the whole-slot target.

Running frames in smaller pieces only pays off if work carries over between steps, so the memo has to outlive a scope. I will make it a per-transponder qel::PositionMemo, created by the first live step and used only by the thread running one, and make PositionMemoScope a friend so it can reach it. The thread-local part shrinks to which owner, memo and scope are active. That keeps the common read cheap, with the initial-exec TLS model. On top of the memo, calcSpeed gets a speed entry through a new RememberedSpeed. That returns null unless a live step of this transponder runs on this thread, no override waits, and the cache keeps every position up to the frame end.

The edge cases need care. A remembered entry must match the time, the generation, the half-width, the max speed and the ball role. rememberedGeneration rises on any invalidation and makes every older entry stale. Positions near the live end of a recording are reused only within the same scope, because new samples may change them. If an override is set while the speed is being computed, the result must not be stored. On a hit, addCacheRequest and addCacheHit are replayed once for each remembered position so the counters read as before. For times at or below zero, the slot handed to ServeFramesOfSlot is zero. The code that opens the scope and calls ServeFramesOfSlot still needs a look when I write the memo itself.

A test should run the same samples through live steps with WholeSlots and with DueFrames and compare every slot, second and the calculator timestamp after each whole slot. It should check that invalidating the cache, or setting an override between steps, changes the speeds as it would with no memo. It should also check that the cache-request and cache-hit counts match a run with no memo.